Screen readers must announce our text labels as static text and our images as graphics. Today that role depends only on each control's class name, so a renamed or derived label or image control falls back to an anonymous client area. The role should follow what the control actually is.

ControlInterface is the accessibility factory. It compares the className string against the literals "TLabel" and "TImage", and when one matches it static_casts the object to QWidget and wraps it in a QAccessibleWidget with the StaticText or Graphic role. A subclass of TLabel has its own class name, so it misses both checks and gets no role. A renamed class misses them in the same way. Nothing warns about either case.

I'll use qobject_cast<TLabel*> and qobject_cast<TImage*> instead. These follow the meta-object hierarchy, so derived controls match too. They also give a typed pointer, which removes the need for static_cast. The className parameter stays in the signature so it still fits the factory shape, but it goes unnamed. The file now needs the label and image headers, and it no longer needs QWidget. Checking the label before the image matters only if one class derives from both, which seems unlikely. A test should pin down that a TLabel subclass reports StaticText and a TImage subclass reports Graphic.